The KV image writer carries its own copy of low-level file output: opening the file, a write loop that retries short and interrupted writes, closing the descriptor by hand on each path, and a zero-padding loop that is almost a duplicate of the one in the container writer. Two hand-kept versions of the same logic can drift apart, and any fix has to be made twice. I want both writers to rely on one shared implementation of file creation, full writes and zero padding. The KV writer's error messages and its output bytes must stay exactly as they are today.

Today `write_kv_image` opens the path with `::open` itself. A lambda loops `::write` in chunks of at most 1 GiB, retries on EINTR, and on failure closes the descriptor before throwing "failed to write ZELKKV file". Padding up to `alignment` comes from a zero string of at most 64 KiB written repeatedly. The container writer does the same padding loop through `write_all`, and the common output module already has `create_output_file` and a `unique_fd`. The loop inside `write_all` is the same one the KV lambda has. The only real difference is how failure is reported: `write_all` throws its own generic message, while the KV writer needs its ZELKKV wording.

So I am splitting `write_all` into a `write_fully` that returns bool and throws nothing, plus a `write_zeros` built on top of it. When a write returns zero bytes, `write_fully` sets errno to 0. That lets a separate `throw_write_failure` still say "nothing written" in that case, and `write_all` becomes a thin wrapper that keeps its current message. Because the new pieces return bool, the KV writer can keep its own messages instead of taking on `write_all`'s wording. Holding the descriptor in a `unique_fd` means it is closed on every exit path without manual `::close` calls. The container writer's padding loop collapses into one `write_zeros` call followed by `throw_write_failure`. While I am here, I will also merge the redundant close-and-reopen of the `zelkio` namespace.

Edge cases: `write_zeros` with a count of 0 writes nothing and succeeds. A count larger than the static 64 KiB block loops without allocating. Tests should check several things: a KV image whose header is already aligned gets no padding, one that is not aligned gets exactly the computed number of zero bytes, and the data follows immediately after. An open failure and a write failure should produce the same two messages as before. Writing to a full device would show a container write failure still reporting an errno reason.